Counted loops with a decimal step only work if whoever sets up the VM also installs decimal add and compare callbacks in the error hooks. Without that wiring, such loops cannot step or end properly. They should work with no extra setup, because the arithmetic is core language behaviour.

Today `core_dec_add` and `core_dec_compare` are thin wrappers around `dec_add_sub_cmp`. The add wrapper runs op 0 or op 1 into a `DecText` and copies the result into an `LStrLine`. The compare wrapper builds a `DecText` it never uses, runs op 2 and squashes the result to -1, 0 or 1. They are declared in the shared header and reach the VM only through the `dec_add` and `dec_compare` slots of `VmErrorHooks`. That is why `CountedLoopWithDecimalStep` has to install them by hand. Routing core arithmetic through an optional hook is the cause of the need.

I could keep the wrappers and register them by default. But the VM can probably call `dec_add_sub_cmp` directly, which drops the indirection, the `LStrLine` copy and the clamping. So the wrappers and their header declarations go. The hook slots and the VM call sites still need a look. For op 2, a direct caller should not need a scratch buffer, so I extend the contract to say `out` is unused and may be null. The implementation needs checking that it never touches `out` on that path. The test should stop installing any hooks and still see the loop count correctly with the decimal step.